A deeply nested XML file given to one of our document readers could exhaust the stack. Every reader needs a guarantee that it never crashes on such input. A reader should either skip over a deep nest of unknown elements inside the root and read the document normally, or refuse it with a clear message. Report templates should give the message saying the template "nests deeper than" its limit.

The report template reader keeps unknown elements and reads, writes and frees them recursively, so a deep enough nest could exhaust the stack. That reader is getting an explicit depth limit, counted without recursion, and an AppError when a template goes past it. Its own limit tests cover the exact boundary. This suite runs every document writer through Writers(), each with a write and readBack. It needs a test across all of them, so that no other reader quietly recurses on element depth. The other readers probably walk elements iteratively and state no depth limit, so a nest of unknown elements inside the root should simply be passed over.

I make a document with each writer and insert 200,000 levels of <Deep> right after the root's start tag. Before searching for the root, I skip an XML declaration. That depth is far more than a recursive walk could survive. For every writer except the report template, readBack must return "Name". The template must throw AppError with "nests deeper than" in its message. Any AppError from a writer other than the template fails the test and shows its message. Writers whose names end in "report" are left out, probably because their output is not meant to be read back this way. That still needs a check.